When the tight-frame pass finds no readable symbol, it repeats a whole centre search on the framed image to look for a rune. If that rune search also fails, its empty result replaces what the first search found, so the unreadable symbol and its diagnostics are lost. Rune reading should look only where compact rings without a mode message were actually seen, and a failed rune attempt should keep the centre search's result.

Today tightFramePass calls centrePass on the framed image. If nothing reads and the pass reports metCompactRingWithoutMode, it calls runeCentrePass, which builds a fresh locator over the same image and searches it again. It then assigns that result to outcome whether or not it read. That costs a second full search, and an unreadable candidate or the centre diagnostics can vanish before the unreadable-symbol handling in the loop below runs. Since centrePass and runePointsPass now take a SymbolLocator, I build one locator here with lentImage(frame->image) and pass it to both.

centrePass now reports the positions of compact rings without a mode message as runePoints, so I retry only at those points. I replace the outcome only when the rune read succeeds. centrePass may now read a rune itself when the candidate's kind is Rune. Tests should cover a rune in a tightly cropped image, and a damaged compact symbol that stays in unreadable when the rune attempt fails.